A repayment in the kasbon book (the table_riwayat_kasbon history) records the customer only by number, in id_member. When two customers share a number, their repayments cannot be told apart. Each repayment should also be able to record which customer row it belongs to.

Existing shop files have to keep working. When they open, they should be upgraded in place. Repayments already stored should stay as they are, with only the number. Files that have no book table should open without errors.

The database tests should cover this, both for new files and for every older version they already exercise.

Today the book's repayment table is created with id, tenant, device, reference number, date, id_member, the amount, created_at and is_sync. Nothing ties a repayment to a specific customer row, only to the number, and numbers can collide. The test file's expectedSchema mirrors this column list, and the migration tests stop at version 7: every case asserts userVersion() equals 7, and the line list ends at the version-7 message.

The fix is a schema bump to 8. The table definition gains a nullable id_member_row TEXT column at the end, and onUpgrade gets an oldVersion < 8 step that adds the column with ALTER TABLE. Existing rows get NULL, which is the honest value because we never knew their row. I leave the column nullable with no default, so older rows read as "number only".

The upgrade step has to be defensive in two ways. First, some old files have no book table at all; the writeOldFile helper is called with withExpenseTables false for the v3 case. So the step checks sqlite_master and leaves such files alone. Second, the column might already exist, so it checks pragma_table_info before altering. The console line for version 8 is printed either way, so every migration case expects it as the last line.

In the tests, the hard-coded 7 spreads through several cases: newFileForeignKeys, migrations, versionAboveSevenOpensWithoutSteps and closeBeforeOpenCreatesFile. I replace it with DatabaseHelper::kSchemaVersion so the next bump doesn't need the same sweep. expectedSchema gets the new column appended.

writeOldFile currently builds the old book with createTableSql, which would now already contain the new column. That would hide whether the migration adds it. So the helper needs the pre-8 CREATE TABLE spelled out literally. It also inserts one repayment, k1 with id_member 0812, so I can check that an existing row survives and ends up with a NULL row id.

The migrations data adds l8 to every row and a new v7 case that expects only l8. The pin_pairing pre-step currently applies when version == 6; it has to become version >= 6, because a v7 file also already has pin_pairing. The "above seven" test writes version 9; that's still above 8, so it should still open without steps, and its expectation just uses the constant.

After migrating, the test asserts that the book's columns end with "is_sync INTEGER =0;id_member_row TEXT". It asserts this unconditionally, which probably relies on the tables being created afterwards for files that lacked them; that still needs a look when running. When the expense tables were written, k1 must read "0812|-", which pins that the old row kept its number and gained no invented row id.